Waiting on a descriptor from the UI thread costs more main-loop turns than it should. Each watch on the GLib UI loop gets its own GLib source, so beginning and ending a watch wakes the UI thread for nothing, twice per watch. A request/answer exchange over a local socket pays this on every read. Waiting for a descriptor should cost the thread exactly one turn, the one that runs the callback.

Today GlibUiLoop::watch_fd attaches a g_unix_fd source per watch. FdWatch::fire removes it from watches_, unrefs it and runs the callback. Attaching and destroying a source per watch takes the context's lock and wakes the loop, which shows up as extra iterations that do nothing. I want one long-lived source, like the queue and idle sources. It would wait on an epoll descriptor added with g_source_add_unix_fd and dispatch the watches that are ready. A descriptor epoll cannot take, such as a plain file or one already watched, falls back to its own GLib source, which calls back through the loop's shared fire path. The priority should match posted work, because a reply the UI thread waits for is the same work as one a network thread would post. Separately, UiFdWait still posts the resumption even when the watch fires on the UI thread, and that is another turn. It can resume inline when the wait ends from the watch on this thread and the executor is not cancelled. A stop or cancellation must still post, because it comes from inside the task's own code.

The test I'm adding pins down the observable contract. On a socketpair, three times over, it watches the descriptor and writes from another thread after a short sleep. A single blocking g_main_context_iteration must return true, must be the turn that runs the callback, and must leave the callback count equal to the iteration number. It drains setup work first and reads the byte back each round.